Save Set builds each wallpaper file with its own copy of the render steps: open the photo, crop, scale smooth or by nearest pixel, convert to sRGB, then encode as BMP or JPEG at quality 90. The main window's preview does the same steps separately. Because the copies can drift apart, what Save Set writes may stop matching what the window shows. The window, the drag preview, the background decoder and Save Set should all share one definition of how a wallpaper is rendered and encoded, so they always produce the same result.

Right now `wallpaper_file_bytes` opens the photo with `picture_files::open_picture_file`, throws `kEmptyPicture` if the picture is empty, and works out the crop with `photo.crop_for`. It then picks `render_crop_smooth` or `render_crop_into` based on `target.smooth`, runs `convert_to_srgb` with a transform built from the ICC profile, and encodes with `encode_bmp` or `encode_jpeg(…, 90)`. `TForm1::Image_Crop_And_Paste` repeats the same smooth/nearest choice and sRGB step. `render_drag_preview` repeats the nearest-pixel path. The empty-picture check is also written a second time in `PhotoDecoder::run`. Every one of these copies has to stay in step with the others.

I plan to put the shared steps in `picture_files`, because it is already pure code with no widget dependencies and every caller already uses it. It will get `render_wallpaper`, which takes an output bitmap so the window can keep reusing its buffer, and `encode_wallpaper`. The empty-picture throw moves into `open_picture_file` itself, so every opener gets it, and its header comment should say so. I will leave the decision between BMP and JPEG with the caller, passed in as a bool.

After that, the BMP and JPEG writer includes belong only in `picture_files`. This file and the window source can drop them. I should check that `errors.h` is still needed here for other throws. Tests should check three things: an empty file still reports `kEmptyPicture`, Save Set's bytes match the window's render for both smooth and nearest, and JPEG output still uses quality 90.